The AMR encoder and decoder tests feed codecs the speech-like fixture, which mixes voiced syllables with noise bursts. CELP coders only follow noise spectrally, so waveform SNR comparisons against sox are a poor measure on that signal. These tests need a purely voiced test signal that still supports talk spurts separated by digital silence.

Right now `SpeechLike` does two jobs. It builds syllables with harmonics, moving formants and noise bursts, scaled so the peak sits at 0.5. It also takes optional `talkSeconds` and `pauseSeconds`, and when `pauseSeconds > 0` it zeroes the samples past `talkSeconds` in each cycle. The AMR tests use it for SNR checks against sox and for DTX. The noise bursts are the problem: an AMR encoder reproduces noise only in its spectrum, not its waveform, so SNR on that content mostly measures the noise. I'm adding a separate `VoicedSpeech` generator rather than changing `SpeechLike`, because other tests may depend on its exact samples. Its pitch glides around 120 Hz, its harmonics stay below 3600 Hz and are shaped by three formants, it has syllable-rate loudness and a little seeded breath noise, and the same pause logic handles silence.

I'm moving the pause parameters out of `SpeechLike` so each helper does one thing. Every caller that passed pause arguments has to switch, including `StereoSpeech` and the sox decode, encode and DTX tests. Any other callers still need checking. One edge case: `fmod(t, talkSeconds + pauseSeconds)` with a pause of 0 never reaches `talkSeconds`, so that gives continuous speech. I also draw the noise sample before the silence check, so the output depends only on the sample index.